When a port's slot is cleared and a new worker starts on it, status reports from the old worker that is still running still update that port in the dialog. The stale reports can overwrite or confuse the new job's state. Only the worker currently assigned to a port should drive what that port shows.

Right now SendDownloadStatus posts every report to the UI thread, and OnDownloadStatus applies it to whatever port the param names. RetireWorker moves a cleared slot's thread into m_RetiredWorkers, where it keeps running until it ends. So a retired worker can still report for a port that now belongs to a fresh worker. The pEnded flag tells me whether a worker has finished, but it can't tell me which worker a report came from.

I'll give each PortWorker a qwId, numbered from m_qwLastWorkerId in StartWorker, and record it in a thread_local when the worker thread starts. SendDownloadStatus captures that id, and the posted lambda drops the report if the id is nonzero, the port is valid, and m_pWorker[port].qwId differs. The check has to happen on the UI thread at delivery time, because the slot may be reassigned after the report is sent. Reports from non-worker threads keep id 0 and still pass through. A test should show that after a reset and restart, a report from the retired worker leaves the port alone.